The face tests each define their own copies of the shipped portraits' size (360 by 400), and the mesh tests also carry a private distance helper. Every new test file that works with the astronaut and Hopper portraits has to repeat these values, so they can drift apart. The portrait dimensions and a point-to-point distance should each live once, with the shared test helpers that already provide the portraits' landmarks. The field-line tests should then use those shared values instead of their own, and still check the same polylines and the same image border.

Right now the field-line test file declares kWidth = 360 and kHeight = 400 in its anonymous namespace, commented "both portraits". It uses them to call FaceFieldLinesFor for AstronautFace and HopperFace, and to check the border polyline. That polyline has to start and end at (0, 0), include the other three corners, keep every point on an edge, and hold 4 * BorderLinesPerSide + 1 points. The mesh test file has the same pair of constants and also its own Distance over ImagePoint. These are facts about the shipped portraits, not about any one test, so they belong in the shared test header beside AstronautFace and HopperFace.

I'll put kPortraitWidth and kPortraitHeight in that header as inline constexpr int32_t, with a comment that both portraits have this size, and add <cstdint> for the type. I'll also declare Distance(ImagePoint, ImagePoint) there, with its definition probably going into the helpers' source file. Defining the constants in the header rather than leaving a copy in each test means the value lives in one place. Inline constexpr keeps them ODR-safe across translation units. The mesh tests drop their local copies at the same time. If either file kept its own Distance, it would probably become ambiguous or collide with the shared one.

In this file the work is mechanical. Each kWidth becomes kPortraitWidth and each kHeight becomes kPortraitHeight, covering both FaceFieldLinesFor calls, the three corner points, and the on-edge check. The longer names push the corner list and the edge condition past the line limit, so I'll rewrap them. The expressions stay the same, including the "- 1" for the last pixel column and row. I need to be careful that nothing else in the file still names kWidth or kHeight. If something did, it would now fail to compile rather than quietly pick up a stale value.

The tests keep their meaning, so their existing assertions remain the check. The polyline counts should still match, the border should still touch all four corners, and the jaw in the near-duplicate-point test should still come out at Jaw.count - 1 points. Passing with identical results is what shows the shared constants equal the old local ones.